The profile page depends on the single all-in-one session controller and repaints on its catch-all "changed" signal. That controller is being split into an account with separate settings, downloads and per-user session parts. The profile page is one of the last screens still tied to the old object. The page should work from the account. It should refresh only when something it shows actually changes, which is the display language or the signed-in user. Its downloads block should get just the downloads and settings it needs. Sign-out should keep working as before.

Right now ProfilePage takes a SessionController reference. It reads everything through that one object: strings, language, player names, the busy flag and sign-out. It also hooks SessionController::changed to refresh(), so any change anywhere in the session repaints the profile header and rows, even when nothing the page shows has changed. The other screens are moving to the new account-based state objects. HomeShell now takes an Account, and GamesPage and DownloadsSettingsBlock take narrower controllers. So the profile page has to follow, or it cannot be built with the new pieces.

I'll have the constructor take an Account and keep it in account_. DownloadsSettingsBlock now wants the downloads controller and the settings controller separately, so I pass account_.downloads() and account_.settings(). For refresh I connect to the two signals that cover what the page shows. SettingsController::languageChanged drives the strings and the language row. UserSession::userChanged drives the name, login, user id and avatar. I could subscribe to more, such as busy signals, but refresh() doesn't show busy state, so that would only add churn. The session may be null, since Account exposes it as a pointer. I only connect userChanged when account_.session() is non-null, rather than throwing the way HomeShell's signedInSession does. The profile page can then still be built without a signed-in user.

Inside refresh(), the disposed check moves to account_.isDisposed(). Strings come from account_.strings(), and the language name from account_.settings().language(). playerNamesOf now takes account_.user() instead of the whole session, and I still need to check that its overload handles a missing user. signOut() keeps its guard and its detached task, now through account_.isBusy() and account_.signOut(), with the same "Sign-out" label. The includes switch from session_controller.h to account.h, settings_controller.h and user_session.h. The header has to change the member type and the constructor signature too. Whoever builds ProfilePage, probably the home pages factory, must pass the Account.

Tests should pin down that a language change updates the header title and the language row. A user change should update the name, the login with its "@" prefix, and the user id. Refresh should do nothing once the account is disposed. Clicking sign-out while the account is busy should start nothing. It's also worth checking that the page builds without crashing when the account has no session.